Under FT2 rules the song is mixed by our own float mixer, not by the original tracker's integer one. It does not wrap linear periods above 9216, does not fade out a replaced note, and has no amplification setting. We want songs under FT2 rules to come out as the original would play them. That includes stereo samples, songs with up to 127 channels, and samples whose type has bit 3 set, which must stay silent. Users should also be able to choose the amplification from 1 to 32, default 4, with `--amp`.

Right now, songs played under FT2 rules go through our own mixer, which works in floats. It takes 32.32 steps from the exact frequency and uses our gain ramp. It has only one voice per channel, so the tail of a cut note just stops. The rules header lists all of this as a known departure. I am moving the FT2 side to a mixer built on the original's integers, kept in ft2_mixer.h. It uses 16.16 steps from the period and two voices per channel. It ramps 5 ms for set events and over the whole tick for other changes. Gains come from the square-root pan table and the amplification, and the 32-bit sum is shifted and clipped. I am not patching these behaviours into the tinsel mixer, because tinsel rules must keep their current sound. RenderSettings gains an amplification field defaulting to kFt2DefaultAmplification, and the render tool gets `--amp`, which rejects anything that is not a whole number from 1 to 32.

The loader reads more than the original's files, so the mixer has to handle three edge cases. A stereo sample must play its left half on the left and its right half on the right. Channel 127 must actually sound. A sample with type bit 3 must stay silent. One test covers all three with DC samples. It reads the last frame of 882 and expects 3606 / -3607 for stereo, 3606 on both sides for channel 127, and zero for bit 3. Another test pins the `--amp 33` error text.